The error messages that the account-set dataset raises are fixed Chinese literals. This covers failing to read, open, create, save or delete an account set, a missing field, and a dataset that is not open or has no current record. An installed translator therefore never reaches them. Operators who run the suite in another language still see these failures in Chinese, even where the surrounding dialogs and the shared database-error wrapper are translated. These messages should follow the operator's language like the rest of the interface. The Chinese text stays the source wording.

Today AccountDataset builds its error texts from plain literals. Some are QStringLiteral passed to Db::errorFor or formatted with arg, and a few are bare narrow string literals handed straight to Db::Error. None of them passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The rest of the suite is being made translatable at the same time. The login and account forms, the connection helper in Mainmodule, Db::errorFor and Query's messages, and the Prjconst message constants all move to translated lookups. Left untouched, this dataset would be the one place that still speaks only Chinese.

AccountDataset is a QObject (it takes a parent and owns a model), so I can probably use its own tr() and let the context be the class name. The alternative seen elsewhere is QCoreApplication::translate with an explicit context. That suits free functions such as Db::errorFor or namespaces such as Mainmodule, where there is no class. Here tr() is shorter and gives the natural context. I should still check that the class carries Q_OBJECT so lupdate assigns the right context.

Db::Error takes a std::string in the forms that pass only a message. The bare literals currently compile because they are narrow strings. Once they become tr() calls they return QString and need toStdString(). The calls that already used arg follow the same pattern, and only the literal constructor changes. Db::errorFor takes a QString for the failed operation and embeds it through its own now-translated template. So passing tr("无法保存帐套") and the like is enough there.

The duplicate-key message in post() spans two concatenated literal pieces with %1 and %2 placeholders. It must stay a single tr() argument so translators see one string, and the argument order to arg stays the key first and the driver text second. Its Kind stays DuplicateKey and the other failures keep going through errorFor. Only the wording source changes, never the error classification that callers branch on. The typographic quotes around %1 in the field messages are part of the source and must remain, so existing Chinese output is byte-identical when no translator is installed.

One thing not to sweep up is operation-log text. The login form deliberately keeps its log entry in Chinese because other modules read it as data. Nothing in this dataset writes a log, though. Every string here is an exception message shown to the operator, so all of them are fair to translate.

For testing, I would check that with no translator installed each failure path still produces exactly the previous Chinese text. The paths are requireOpen before open, setFieldValue with no current row, requireColumn on an unknown name, and a post hitting a duplicate key. With a test translator installed under the AccountDataset context, the translated text should appear and the duplicate-key error should still report Kind::DuplicateKey. Running lupdate should also list these strings under the class context.